The background agent that runs scheduled backups when the tray application is closed decides with its own private rules. Those rules have drifted from the tray application's scheduler. The agent does not respect the "back up on metered networks" setting. It does not notice when another backup run already holds the repository lock. It treats a timed pause as still active after its end time has passed. It also uses its own idea of when a backup is due. The agent should reach the same run, defer or skip answer as the tray and `status` would, so a backup never starts or stalls depending on which process happens to look.

Today `AgentRunner::run` builds its verdict inline. It reads whether the controller is configured, whether the model is paused, and the battery state against `backupOnBattery`. It always asks the network, with a five-second limit. It calls a backup due once nine tenths of the interval have passed, via `dueThreshold`. As a shortcut it first checks `SettingsKeys::lastKnownBackupDate`, and only if that is not recent enough does it call `prepareRepository` and check `model.lastBackup()`. The reason lands in an agent-only `SkipReason` enum. Nothing here looks at metered networks, at `pauseUntil`, or at a run lock. The scheduler now fills the same kind of inputs and feeds them to the shared rules, so the agent is the odd one out.

I want the agent to stop owning rules and just describe what it sees. A private `inputs(model, configured, online)` fills a `RunInputs` from the model and platform: pause and its end, last backup, frequency, battery, metered state with its setting, and whether `RunLock::holder` finds the controller's lock path held. `decideRun` then gives the answer. `dueThreshold` becomes `earlySeconds`, a tenth of the interval, which is how early a tick may start a backup. This keeps roughly the old slack so that a backup falling due just after a quarter-hour tick is not pushed a whole tick later. The agent-only reason enum goes, and logging uses the shared reason name on `decision.reason`.

The ordering matters for cost. Asking the network takes up to five seconds, and listing the repository costs more than that. So I decide three times. The first pass assumes the machine is online. If that already rules the tick out (not configured, paused, on battery, metered, locked, not due), I never touch the network. Only on a `run` verdict do I ask `isOnline` and decide again. Only if it still says run do I `prepareRepository`, which may update `lastBackup`, and decide a final time. A third evaluation is cheap. I prefer it to reordering rule checks by hand in the agent, which is exactly the duplication I am removing. I am dropping the agent's separate read of `lastKnownBackupDate` before the repository is listed. The first pass relies on `model.lastBackup()` as loaded, and whether that already reflects the last known date probably needs a look. If it does not, the agent may list the repository more often than before.

Before any deciding, `model.expirePauseIfDue` runs against the clock. That way a pause whose end has passed is cleared first and no longer blocks the tick. I also set `controller.runLockHolder` to `RunLock::Holder::agent` before `configureAtLaunch`, so a lock the agent takes is recorded as the agent's. The `ctl` backup path sets its own holder in the same way. A held lock now counts as an input, so a tick that finds the tray or a ctl backup running backs off instead of colliding.

The header loses `SkipReason` and `reasonName` and gains the `earlySeconds` declaration and the private `inputs`. The run-decision header must be included. Any callers or tests of `dueThreshold` or `AgentRunner::reasonName` need updating. A non-run verdict, whether defer or skip, is still simply logged and returned. The agent does not act on `until`, since the next tick re-evaluates.

Tests should pin several cases. `earlySeconds` should give 360, 2160 and 8640 for the three frequencies. A metered network with metered backups disabled skips without the online probe being called, and a held run lock skips in the same way. A pause whose end time has passed no longer blocks a due backup. Offline still skips after the probe. A last backup within the early window after the tick leads to a run, while one earlier than that window leads to a not-due verdict.